Ctrl+F5 does nothing today. Pressing it while a file plays should open that same file again, restarting its decoders without losing the playback position. Also, other parts of the player (such as remote control and commands sent from the command line) need a way to tell whether the dispatch itself handles a given command id.

The dispatch keeps a constexpr table, kRoutes, of key and playback commands, each with a lambda. FindRoute looks up an id in it, but only inside the anonymous namespace. F1 and Esc have entries there, but kCmdKeyCtrlF5 has none, so the key falls through unhandled. I add a route for it. When nothing is open, or when Session::PrepareReopen refuses, it must do nothing. So I guard with s.Core().IsOpen() and only call s.Reopen() when PrepareReopen returns true. That keeps the rule about whether a reopen can keep its place inside Session, rather than copying it here.

Remote control and the "--command NAME" path will probably need to check whether an id is something the dispatch acts on. I expose a free HasCommandRoute(id) next to CommandDispatch and declare it in the header, wrapping FindRoute. I avoid exporting the table itself. Tests should check these points:
- Ctrl+F5 with no file open changes nothing.
- Ctrl+F5 with a file open reopens it at the same position.
- HasCommandRoute is true for kCmdKeyCtrlF5 and false for an unknown id.